The Help menu offers Online Help and Privacy Policy, but nowhere in the program can a user see which version of Vantrel is running. That makes bug reports and support questions harder, because people cannot say what they have installed or find where their settings live. We want an About entry in the Help menu that names Vantrel and its version, briefly says what it does, and shows the settings file path. The version it shows must match the newest release listed in the desktop metainfo that software centres read.

Right now the Help menu that TFormMain::CreateMenus builds holds OnlineHelp1 and PrivacyPolicy1, each opening a bundled HTML page. The program has VANTREL_VERSION at build time and GetSettingsFileName() at run time, but the user sees neither. I'll add an About1 action with an About1Click slot, placed after a separator below the other two items. It will show a QMessageBox rather than another HTML page, because the version and the settings path are known only inside the running program, and a static page cannot hold them. The box uses rich text so the version can be bold, which means the path has to be HTML-escaped. A path containing '&' or '<' would otherwise break the markup. Giving the box the object name "FormAbout" lets tests find it the same way they find the other modal forms.

The header needs the new slot and pointer, and the file that holds the slot needs the QMessageBox include. Because the dialog is modal and uses exec(), the test will answer it through ModalAnswer keyed on "FormAbout". It will check that the title starts with "About Vantrel", that the text contains "Vantrel " followed by the version, and that it contains the escaped settings path. That check needs the SettingsFile header in the test.

The test should also tie the build version to the metainfo. It will read resources/desktop/com.tarvex.Vantrel.metainfo.xml from the source tree, find the first `<release version="` and expect the version string plus its closing quote right after it. This probably assumes releases are listed newest first, which I still need to confirm in the file. Matching the closing quote prevents a version that merely shares a prefix from passing.